The recovery-copy timing tool reports the widest gap between event-loop turns while a copy is written, but that figure alone is hard to act on. On a busy machine a long gap may just be time the window's thread spent waiting for a core, not work done on it. The report also does not say when in the copy the gap happened. The "cards in the file" line includes view cards that are not in the file. A window that never becomes active goes unnoticed. The output should let someone tell real stalls on the window's thread apart from scheduling noise.

Today each round appends a view card, touches the deck so recovery starts a copy, and runs a zero-interval timer inside a local event loop. Each timeout compares `clock.elapsed()` with the previous turn and keeps the largest difference in `widest`. The round line then prints total time, turn count and that widest gap, and the end prints the worst gap over all rounds. The gap is pure wall-clock time, so it cannot separate "the window's thread was busy" from "the thread was runnable but descheduled". That separation is the point of the measurement.

I'll take thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in microseconds, kept in a small helper in an anonymous namespace. In each timeout I read it next to the wall clock and keep the largest CPU delta between two turns. I track this separately from the wall-clock maximum, because the interval with the most CPU need not be the one with the widest gap. Pairing the two would hide a busy turn that happened to be short on the wall clock. I also record where the widest wall-clock gap began, which is `last` at the moment it is beaten, so the report shows whether the stall sits at the start of the copy or later. The CPU figure prints in milliseconds with one decimal, since sub-millisecond work is common. The final summary says "wall clock" so it is not mistaken for the CPU number.

For edge cases, `lastCpu` is seeded when the round's state is declared, so the first delta also covers the little setup before the loop runs, much as `last = 0` does for the wall clock. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so whether this tool must build elsewhere, Windows in particular, still needs a look. The `<time.h>` include is needed for it.

Two smaller fixes go with this. The startup line should count only `fileCount()`, because view cards are not in the file. `qWaitForWindowActive` returns a result that is currently dropped. When activation fails, later timings are suspect, so I'll print a note to stderr and carry on rather than abort. The dialog benchmark gets the same treatment for `qWaitForWindowExposed`. There is no test as such. The check is that the printed CPU maximum stays at or below the wall-clock gap in an idle run, and that a gap whose CPU share is small is read as scheduling noise.